The PulseAudio helper that starts a private sound server with a null sink and a null source is buried inside the Qt audio smoke test, and it always loads the same two devices. Other tests now need a real, disposable sound server too, for example to check how recording and the app react when the microphone or its server goes away mid-session. Those tests should be able to start such a server with only the devices they need, without copying the process, socket and environment handling. The smoke test's behaviour, including skipping when pulseaudio is unavailable, must stay the same.

Today the smoke test defines a `PulseServer` class in its anonymous namespace. Its `start()` finds the `pulseaudio` executable and returns a reason string if it or the temporary folder is missing. It points `HOME` and `PULSE_RUNTIME_PATH` at a temporary directory and launches the daemon in the foreground with a fixed set of modules: `module-null-sink sink_name=smoke`, `module-null-source source_name=smokemic`, and a unix native-protocol socket with anonymous auth. It waits up to 3000 ms for the process to start and up to 5000 ms for the socket to appear, then exports `PULSE_SERVER`. The destructor unsets that variable, terminates the process, and kills it if it does not finish within 3000 ms.

That helper is useful beyond this one test. Recording code that must cope with a stalled or vanished microphone, and the cycle code that warns the user when input is lost, are better exercised against a real server that a test can start and stop. Because the class is private to one file and hardcodes the device modules, each new test would have to copy it. So I am moving it into a shared test support header and keeping its behaviour unchanged.

The one piece I make configurable is the list of device modules. I want `start()` to take the `-L` module lines from the caller and append the native-protocol socket module itself. The socket path belongs to the helper's temporary directory, and the helper waits on that path and exports it, so callers should not have to know about it. I am not putting a flag or enum on the helper for "sink only" or "source only". Passing the module strings keeps the helper simple and leaves room for tests that want several sources or other null devices. The smoke test then passes the same sink and source it loads today, so its device names stay `smoke` and `smokemic`.

Some edge cases carry over and need to hold. The skip path must still return a reason when pulseaudio is not installed or does not produce its socket, so machines without it skip rather than fail. Stopping the server in the destructor is what later tests will rely on to imitate a server going away. The class leaves the anonymous namespace, so the header needs its own include guard. The support directory probably needs to be on the test target's include path, which I still have to check in the build files. The smoke test's other helpers, such as `waitFor`, stay where they are along with the includes they use.

For testing, the smoke test running unchanged is the main check that the extraction is faithful: devices open, play and record on the null sink and source, or the test skips for the same reasons as before. Any new test that loads only a null source and then destroys the server should see the input reported as unavailable. That can come with those tests.